Every test fake of the catalogue interface IDataHalvec has to override every one of its methods, even when the test cares about only one or two. The GlobalData level-bar test is an example: it needs only GetLevel and FilterWords, yet it carries about two dozen stub overrides that return false or do nothing. The room tests' fake has the same problem. This boilerplate hides what each fake actually does, and every fake breaks when the interface grows. The fakes should state only the behaviour they need.

Right now the FakeHalvec in this test derives straight from IDataHalvec, so it must stub every virtual. Reload, GetGift, GetGiftAndGroup, the IsGift checks, GetFace, the HasRight family, the various Get*Map calls, GetCityList and the rest all get empty bodies or return false. Only two overrides matter. GetLevel reports ids 5 and 6 as known and sets upgradeleft to 100 for id 5, and FilterWords copies its input to its output. The room test fake repeats the same block of stubs around its map-backed lookups. Both copies have to be updated by hand whenever the interface changes.

I'll add a shared base, testsupport::NullHalvec in NullHalvec.h. It implements every IDataHalvec method with the same neutral answers the stubs use now: false, empty string, no-op. The fakes then override only what they need. I prefer this to a gmock mock. The fakes need simple fixed answers, not call expectations, and a plain base keeps the current behaviour exactly. The other option is a macro that generates the stubs, which would be harder to read. The base's defaults have to match the removed stubs exactly: GetFaceFileName returns an empty string, and the void methods leave their output arguments untouched. That way no test changes behaviour.

Both fakes will include NullHalvec.h and drop the redundant overrides. The room-test helper also gets a small UsePrivateFolders routine that sets up the temp data and install folders and the log folder. No new test is needed for this. The level-bar test and the room tests passing unchanged is the check. It matters that GetLevel still reports ids 5 and 6 and FilterWords still copies its input, because the level-bar width test depends on them.